On the promotion list screen, the Import button does nothing useful yet. It is wired to an external hook instead of the dialogue it should run. Users need to bring a promotion over from another Data Pack in the same game folder. The flow should be: pick a pack, then pick a promotion from that pack, confirm, and have the file (and its pictures) copied in. Imports that would clash with a promotion already in the open pack must be refused. Users must be able to cancel or step back at any stage, and afterwards the list should show the new promotion with the filter still in place.

At the moment the list screen connects Label2 to an importPromotion hook, so the button only calls out and the screen has no dialogue of its own. The screen has one list, List1, placed at a fixed twips rectangle. Next to it sit the FilterCombo, the six level captions and counts, the two mode labels, and the Back, Create and Import buttons. The dialogue needs a second list that takes List1's place while it runs. It also needs a caption to show the stage, and TotalsLabel can hold that.

My plan is to build List1 and List2 in one loop so both share colours, font, cursor and position. List2 starts hidden. A showImportControls(bool) helper hides the filter, the level counts and the mode labels, swaps which list is visible, and disables Label3, Label4 and Label2. Those three buttons are greyed when disabled, so the user can see they cannot be pressed. The rules that don't depend on widgets go in a new promotion_import module: importStageCaption, importablePacks (the other packs, never the open one), importablePromotions (each .fed with its first line), importSourceFor, importQuestion and importRefused. That way they can be tested without the screen.

One edge case decides the design. A Data Pack folder can be named "- Cancel", the same text as the fixed entry. I could tell the fixed entries apart by comparing text, but that would treat the pack as Cancel. So each fixed entry carries a flag in an item data role, and the value travels in a separate role. Clicks are then decided by the item, never by its text. Two more cases: a pack with no .fed files shows the EmptyPack caption with only "- Back". And importSourceFor takes the last source whose first line matches, so two files that share initials give a predictable result.

A refusal must happen when the open pack already has the file name (any letter case) or the initials. That check covers files on disk and rows in the FedTable that are not saved yet. When the user says No, nothing is imported. When the user says Yes and the import is refused, a warning box titled "Import Failed" appears. On success, an information box appears, the list comes back, and the filter choice is kept. The level counts then need recomputing. Pictures are copied by bare name into the Screens and Championships folders, and an existing file is never overwritten.

The test lives in the screens test file and should walk every stage in one scenario. It makes a pack "Other" holding CUR and a duplicate XYZ, plus an empty pack named "- Cancel". It sets the filter to USA only and opens the import. Then it checks which controls are visible or enabled, the caption, and the entries "- Cancel", "- Cancel", "Other". It clicks row 1 and must reach the empty-pack stage, not cancel; "- Back" then returns to the pack choice. In "Other" it checks the entries, then gets XYZ refused (answering Yes) and CUR declined (answering No). It asserts the exact sequence of boxes and that fedTable still has two rows. Next it imports CUR for real and checks that the file exists, the list is restored, the filter text is kept, the listing is ABC, CUR, XYZ, and LevelCounts[3] reads "3". Last, it reopens the dialogue, chooses "- Cancel", and confirms the stage is Off.

To click rows, the test needs small helpers: one that clicks at the centre of an item's visual rect, and one that reads out the list's entries. The screen also has to expose importStage() so the test can check the stage.